link_transact is hard to follow because one function frames and writes the command, collects the station's answer through a retry loop, and then sorts out what the exchange produced. The reading part has its own rules: short reads are dropped, replies to other commands are skipped, and reads are bounded by a count and a time limit. Buried in the middle, those rules are hard to check or change on their own. I want the answer collection to stand apart from the rest of the transaction, with exactly the same behaviour for every kind of reply, so each part can be read and reviewed separately.

Today, after writing the framed command, link_transact loops up to LINK_MAX_READS times. Each read goes into the start of frame, and a failed port_read counts as zero bytes. When more than 4 bytes arrive, it uses answer_start to look for the answer to cmd. If found, it shifts the answer to the front with memmove. If not, it traces the bytes as "reply to another command", records that such replies were seen, and drops the read. The loop stops once 4 or more bytes are held or LINK_REPLY_WAIT_MS has passed since the command was written. After the loop, the caller returns exchange::wrong_reply when nothing came but other replies did, and otherwise goes on to handle silence or a real answer.

I'll move only the loop into a helper in an anonymous namespace, next to answer_start. It returns the byte count and reports other replies through a bool pointer. I considered returning a small struct or folding the outcome into an enum, but the caller already branches on "got == 0 && other_replies". Keeping those two values means that decision, and everything after it, stays word for word. The pointer out-parameter also matches how nearby code passes results, for example port_read's &got. The helper only ever sets the flag to true, so the caller must initialise it to false, as it does now. The loop body moves unchanged, including the strict "got > 4" test before searching and the ">= 4" stop test. The timer now starts inside the helper, still right after the write, so the wait bound is measured from the same point.

Since this is meant as a pure restructuring, tests should pin the existing outcomes. A read under 4 bytes is retried. A stray reply followed by the real answer yields that answer moved to the front of the buffer. Only stray replies until the limit gives wrong_reply. No bytes at all takes the silent path. The loop ends at LINK_MAX_READS reads or at the time limit, whichever comes first.